The capture helper can only be told which interface to open. Its kernel buffer is fixed, and it has no capture filter, so every frame on the interface is copied up and piped to us even when we only want a small slice. On busy links that wastes the pipe and risks drops. I want to pass the helper a buffer size (--buffer) and a libpcap filter expression (--filter) that runs in the kernel. A filter libpcap cannot compile should fail the open with libpcap's own reason. Out-of-range or malformed arguments should get the usage text.

Right now the helper accepts either a lone interface name or "--" followed by one, and nothing else. Its usage text describes a fixed 1,000,000-byte kernel buffer. On the library side, TLivePcapSource::Open passes kDriverBufferSize to pcap_set_buffer_size, and THelperStreamSource::Start spawns the helper with just the path, "--" and the device. There is nowhere for a caller to ask for a bigger buffer or to narrow the traffic, so the only choice is to read everything and discard what we don't need in user space, after it has already crossed the pipe.

I'll carry both settings in one options value, TLiveCaptureOptions with BufferBytes and Filter, and thread it through Start, SpawnHelper and Open. The filter goes to pcap_compile and pcap_setfilter after activation, so the kernel does the dropping. I could parse the expression myself, or filter in the parent process, but neither saves anything: only a kernel-side BPF program keeps unwanted frames out of the buffer and out of the pipe. A compile failure becomes its own message, kBadCaptureFilterText, with pcap_geterr as the reason, so a caller can tell a bad expression apart from an adapter that won't open.

The helper is privileged, so argument parsing has to stay strict. Options come in flag/value pairs before an optional "--", and the interface must be the last argument. The buffer value has to be a plain decimal read with strtol and no trailing characters, and it must fall between kMinCaptureBufferBytes and kMaxCaptureBufferBytes. The filter's length is capped at kMaxCaptureFilterLength, checked both in the helper's parser and again inside SetCaptureFilter. Any unknown flag is a usage error. The helper's default, as the new usage text says, is 32 MiB.

In the test file, the refusal table should pin each of these boundaries. A buffer of 4096 is below 64 KiB, 2147483648 is over the top, and "1e6" is not a plain number. A filter with no interface after it fails, as does a 5000-character filter. "--snaplen" is unknown and fails too. Every one of these must give kHelperUsage and the usage line.

For the behaviour itself, I need traffic that the filter rejects. SendToLoopback currently hardcodes port 9, so it gets a port parameter that defaults to 9. Each round of the new test sends the marker once to port 10 and once to port 9, then reads. Any frame whose destination port isn't 9 counts as "Others", and that count must stay at zero. The port read at offsets 36 and 37 probably assumes an Ethernet-framed loopback with a 20-byte IPv4 header. The loop runs up to 30 rounds until three marked frames are seen. In the same test, the truncated expression "udp dst port" must make Start fail with kBadCaptureFilterText and a reason containing "syntax error", which is libpcap's wording rather than ours. The test is skipped when MayCapture says we can't capture.

Start gaining an options parameter means every existing call to it, in this test file and elsewhere, needs updating. Those still need a look, along with anything else that calls TLivePcapSource::Open or relied on kDriverBufferSize.